The CRC-16 tests only compare the fast routine with a bitwise reference on inputs of up to 64 bytes. The fast path handles long buffers in wider steps, and those steps are never checked. A wrong checksum on long frames would corrupt transfers without any test failing. We need coverage of long inputs at every start alignment.

The existing test, Crc16AgreesWithBitwiseAtEveryLengthAndAlignment, runs offsets 0 to 7 and lengths 1 to 64 against BitwiseCrc16. Per the new test's comment, long inputs take wider steps, so lengths past 64 and start offsets past 7 reach code this test never exercises. Any disagreement with the reference would only show up on real traffic. I'll add a second test rather than widening the loops of the first. Widening them to 100000 bytes at every length would be far too slow. The new test fills a buffer of 100000 + 16 bytes with a multiplicative hash pattern so the data isn't repetitive.

The new test checks every length from 60 to 300, which covers the transitions around the wider step sizes. It also checks a few fixed sizes: 1024, 2048 − 8, 65529, 65535 and 100000, which include frame-sized and near-64K boundaries. All of these run at offsets 0 to 15, and the extra 16 bytes of buffer keep every read in bounds. I'll use ASSERT_EQ so one bad case doesn't flood the output with thousands of failures. The message names the offset and length that failed. The test needs <vector>.